Several of the test files and some source files break the project's layout rules. Loop bodies sit on the same line as the `for`. Short functions and `case` labels are squeezed onto one line. Statements are stacked with semicolons, and some lines run past the column limit. We want these files laid out the same way as the rest of the codebase, so that reviews and future diffs stay clean and readable. Behaviour must not change.

In this test file, two loops put their bodies on the same line as the `for`: the `setWide(0, c)` loop over the first three channels and the `type(row, kColRx, "150.0")` loop over rows 1, 3 and 4. The `EXPECT_EQ` on `f.messenger.ids()` also carries a long streamed explanation that pushes the line too wide. None of this is wrong, but it does not match how the rest of the tests are laid out. It also shows up as noise whenever someone runs the formatter over the file.

I am applying the same rule everywhere it occurs. Each loop body goes on its own indented line, and the trailing `<<` message moves to a continuation line under the assertion. I leave the statements, their order and the trailing comment on `setWide` exactly as they are, so the tests still exercise the same paste warning with id 555 and the same channel-number expectations. The same pass covers the other touched files: one-line functions and `case` returns get split, and semicolon-chained statements get separated. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that confirms the reformatting did not alter any logic.